The embedded page assets can only be stored and read as brotli, which ties the asset table to a library that Debian does not offer for the Windows build. The Windows build needs to embed and serve the same page files, compressed with zlib instead, while the Linux build keeps brotli. The table, its keys, hashes and lookup should stay the same on both platforms.

Right now this file defines `brotli_decompress`, which streams the stored bytes through a `BrotliDecoderState` in 64 KiB chunks. It returns nullopt when the decoder does not finish with success or when input is left over, so nothing partial is kept. `AssetTable::get` calls it directly after the perfect-hash lookup and key check. Because this shared source includes `brotli/decode.h`, every build links brotli, and the Windows build has no brotli to link.

I want the table code to be codec-neutral, so I am replacing the brotli call with `decompress_asset`, declared in the header with the same rule: none on truncated or corrupt input. Its definitions will live in per-platform sources, brotli for Linux and zlib for Windows, so build selection picks the codec. I prefer that to `#ifdef` branches in this file. The build tool `embed_assets` gets an optional trailing `zlib` argument, and the Windows build rule still needs to pass it. The zlib definition probably needs to decompress without knowing the output size up front, and it must reject trailing bytes just as the brotli one does. Tests should check a round trip for each codec, and check that truncated or corrupt stored bytes give nullopt instead of partial text.